The server treats any Host name starting with "127." as this machine, so a name like "127.0.0.1.attacker.example" is answered instead of refused. Error messages also repeat the whole request path, however long. Only real loopback names should pass, and quoted paths should stay short.

`IsLoopback` accepts "localhost", "::1", "[::1]", or anything for which `host.rfind("127.", 0) == 0`. That prefix test is the cause: it matches any name that merely begins with those characters. Rather than tightening the string match, I parse the host with `inet_pton(AF_INET, ...)` and require the top octet to be 127. Only a real dotted IPv4 address in 127.0.0.0/8 then passes, and a name like "127.example.org" fails to parse. I need to check that the port is already stripped before this call. The new test sends "127.0.0.1.attacker.example:80" and expects 403.

The 404, 405 and generic error handlers put `req.path` verbatim into the JSON message. I route all three through a small helper that keeps the first 80 characters and adds "..." beyond that. A test with a 4000-character unknown path should still get a 404 with a short JSON error.